The product kernel is picked automatically at startup, and nothing can override it. Users who want to compare results or timings across the avx512, avx2 and generic paths on one machine cannot do so. They want to choose the kernel by name and be told when the processor cannot run it.

Right now Kernel() holds a function-local static const KernelChoice that is set once from ChooseKernel(). ChooseKernel falls back to TileGeneric with the name "generic", and ProductKernelName reports whatever was chosen. Because the static is const, nothing can ever replace it, so the other two paths can't be exercised on a machine that supports the best one. The least invasive fix I see is to drop the const and let a new SelectProductKernel(name) overwrite that same static. That keeps ChooseKernel as the startup default and puts both ProductKernelName and the product code on the single source of truth. A separate override variable would be a second thing to keep consistent, so I'd rather not add one.

The selector has to repeat the CPU checks: avx512f for avx512, and both avx2 and fma for avx2. Generic is always allowed. An unknown name, or one the CPU can't run, returns false and leaves the current choice alone. The header comment has to say that. Switching kernels while products are running is probably unwise, and that still needs a look. A test should check that "generic" always succeeds and changes ProductKernelName, that a bogus name returns false and changes nothing, and that results match across the kernels available on the test machine.